When the convert command meets an input it cannot read cleanly, stderr gets the reader's error on one line and the tool's verdict ("nothing written" or "going on with the frames read") on a separate line. The two should share one line so a user can see at once which failure caused which outcome. A fixed palette that cannot be read should also fail the command, naming the file.

In runConvert every message a reader produces goes through StderrHost straight to stderr. Later, requireCleanInput throws or warns with its own verdict, so the user gets two unrelated lines. The fix is to have the host keep messages while the inputs are read, then give them to requireCleanInput. The earlier lines are printed as they are, and the last problem is joined with the verdict on one line. Calling hold() just before the loop and takeHeld() just after it covers every input file. I could instead build the full text inside each reader, but the readers are shared with the editor and know nothing of the command line. loadFixedPalette now takes the host too, so palette errors name the file in the same way. It needs the host passed in here.

Edge cases: when the input is clean, or no frame was read, every held line is printed and nothing is merged. A reader that fails without a message still adds the generic "could not be read" line. A test should check that a partly read input yields one combined line, both with --keep-partial and without it. It should also check that "1 frame" appears in the singular.